The application's name is typed out in several places as the caption for message boxes. Each source file keeps its own copy of the title, and several keep their own small warning helper. One such place is the forms layer's report of an unhandled run-time error, which uses a hard-coded "Kitwright" caption. If the name ever changes, or one copy drifts, the dialogs will disagree. Every message box, including the unhandled-error report, should take its caption from one shared definition of the application title. While touching this file, its formatting should also be brought in line with the current style.

Right now ReportUnhandledError builds either the exception's message or "Run-time error: unexpected failure". It shows that text with platform::ShowMessage, using owner 0, the literal caption "Kitwright", and kMbOk | kMbIconError. The call sits inside a try with a catch-all, because it can run from within a window procedure. Elsewhere the main form and the model code each declare their own title and "Attention" constants plus a local Warn/WarnOver/Attention helper. That duplication is what I am consolidating. The shared title constant probably lives alongside the model class, so this file needs to include model/clsKitwright.h to reach it.

I could leave the forms layer with its own literal, since it is lower-level than the model. But then the one dialog most likely to surprise a user, the crash report, would be the one still free to drift from the rest. Pulling in the model header is a dependency from the forms layer upward. I should check that the header stays light and does not include anything that in turn includes this forms header, or I risk an include cycle. If it turns out heavy, a small header just for the title would be the fallback. The behaviour of the error box otherwise stays identical: same text, same flags, same owner, same swallowing of any failure.

The rest of what I am touching here is formatting only, from reformatting against the wider line limit now in use. Register, Forms and Screen::MousePointer become single-line bodies. The long combo-box condition in RecordLayout and the scale lambda in OnDpiChanged get wrapped. The g_loaded comment is realigned. None of that should change behaviour. I will keep the CB_GETDROPPEDCONTROLRECT short-circuit order exactly as it is, so the message is still sent only for combo boxes. The sibling files get the same treatment, such as the using-declaration order and one-line accessors. Their duplicated Warn helpers and title constants go away in favour of the shared ones. Every caller, including SaveDocument, LoadDocument, RefuseFolders and the file-picking path, must then resolve to the shared Warn.

A test should pin down that the unhandled-error box's caption equals the shared application title rather than a literal. It should also cover the fallback text for a null exception. The shared warning helper should be checked for the same warning caption and icon that the removed local helpers used. Beyond that, the build itself is the main check: every former use of the local constants must compile against the shared definitions.